The universal input card of the "/A" variant (YK4A) goes by two names. The card list calls it "YK4A". After its own screen reads it, its record holds "YK4/A", as its model text does. After that screen read, every main Upload blanks the card's overview row while the slot is read again. The row should keep its contents during that read and show "YK4A" the whole time, and so should the card list, whichever name the record holds. A blank or renamed row misleads the user.

The likely cause is that somewhere the slot's card type is compared as text. The card list reads "YK4A" and the record, after the screen's read, holds "YK4/A". The comparison probably sees two different cards, so it treats the slot as changed and empties the overview row until it is filled again. The caption may also follow whatever the record holds. I still need to find exactly where the overview and the card list take the name from and where they decide that a slot's card changed.

I would rather make that place treat both spellings as one card than rewrite the record back to "YK4A". The record naming it "YK4/A" matches the model text, and other screens may rely on that, so I leave the record alone. The display name should then be "YK4A" for both spellings. Matching only these two names, not stripping slashes from every type, keeps other cards as they are.

The test must pin down what the user sees during the Upload, not only after it, because the row is filled again at the end.

1. Open a fresh screen on the A slot, upload, and assert that the record reads "YK4/A".
2. Leave the screen and check that the row's caption is "YK4A" and the card list item is "02:YK4A".
3. Wrap the Overview listener so that each notification for that slot records the row's caption, while still calling the screen's own listener.
4. Click CmdUpload and wait until no actions or exchanges are waiting, then restore the listener.
5. Require no messages, at least one notification, every captured caption "YK4A", and the same row caption and list text at the end.